EditorInstance keeps all its state as one flat list of fields, so document state (entryRow, changed), undo bookkeeping (undoText, undoRow, pastedCount, lastAction, moveSnapshot, moveCount) and selection state (dropRow) sit side by side. That mix makes the code hard to follow. Group these fields by concern, with editor behaviour unchanged.

Today the editor state is one flat struct. This helper, AppendMarkedEntryRow, appends a grid row by calling GridInsertRow with 0, stores the returned index in editor->entryRow, and puts kEntryRowMarker in ColMarker of that row. The undo, move and paste code reads and writes the same entryRow and changed fields right next to undo-only fields like undoText, undoRow and pastedCount. I am splitting the struct into document, undo and selection parts. I'm not adding accessor functions, because every use is a plain field read or write, and accessors would only add indirection.

Each use has to be renamed to instance->document.entryRow, undo.undoText, selection.dropRow and so on. That includes the entryRow assignment here. The casts and logic stay exactly as they are, so I am only moving fields, not changing behaviour. Call sites I don't rename will fail to compile, so the compiler will find them. Tests should show that the entry row index and its marker still come out the same, and that undo, redo, paste and move still update entryRow and changed as before.